Initialising a home with the init command always creates a local data file, even when the home's settings name a PostgreSQL server. As a result, a server-based installation cannot be set up from the command line. Init should honour the configured kind. It should create the tables and first rows in the named server database, and report where it created them. Connection failures should be reported readably.

Today initHome goes straight to DataFile::create with settings.dataFile() and the initial password, then creates the report catalogue if it is missing. It never looks at settings.databaseConfig(), so a home configured for postgresql still gets a local file, and the success message names that file. Meanwhile openDataFile tests the kind by comparing the string with "postgresql" itself. I'd rather ask config.isServer() everywhere, so there is one definition of what counts as a server.

In initHome I first run kindProblem on the config, as openDataFile does, so an unusable kind is refused before anything is written. Then I branch: a server config goes to ServerDatabase::create, which refuses a database that already has tables and leaves it alone, and a file config goes to DataFile::create. The report catalogue is still created in both cases. When a DbError comes from the server, I wrap it with connectionError and AppSettings::describe(config), so the user sees which server failed. A file error stays as its plain message. The success line says the database was built on the server and describes the config, otherwise it names the file. A test should pin down both paths: init against an empty server database succeeds, init against one that already has tables fails with exit code 1, and the file path behaves as before.